Walking a wide tree lists too many sub-folders far ahead of the renames that use them. Those listings sit in memory for a long time and go cold in the processor's caches, and each rename then costs the kernel more. The walk should list only enough ahead to keep the lister's thread busy.

Right now a folder can have up to foldersAheadPerFolder = 8 sub-folders listed ahead, and the walk as a whole up to foldersAhead = 64. The comment caps that at a quarter of the walk's room. Listing ahead exists only to keep the lister's thread fed. Past that point it just costs. A folder listed long before its renames has lost its entries from the caches by the time they are needed, and the kernel does more work per rename. So I am shrinking both limits, to 4 per folder and 16 in all. That is still enough to overlap listing with renaming. I am not touching foldersPerBatch, since the batches are not the problem.

The descriptor estimate in the comment depends on these limits, so I am lowering it from about 450 to about 400. It should still say the walk stays well under the usual limit of 1024. The comment should also say why more look-ahead does not help. I still need to check the code that uses these constants. A test should confirm that the number of folders listed ahead never exceeds the new caps, and that a wide tree still walks fully and correctly.